Restoring a backup set has to put back the definition file and year files, and also drop any current year file that the restored definitions know nothing of. Today the multi-file commit can only replace files. Removing the stray year file afterwards is a separate step, so a crash in between leaves a ledger that disagrees with itself. The replacements and the removals should happen as one commit: after a crash at any point, start-up should find either the whole old set or the whole new one. A name that is a symbolic link should lose only the link.

Right now `replace_files_atomically` stages every file beside its target and keeps the previous contents. It then writes a commit record of `CommitEntry` lines and renames the temporaries into place. Start-up reads that record and decides whether to finish or roll back the commit. Every entry has a temporary file and contents that exist: `parse_entry` rejects any entry whose contents are absent. So the record has no way to say "this name goes away". That is the missing piece for a restore. If I delete the extra year file outside the commit, a crash at the wrong moment gives either the restored definitions next to an old year file, or a half-applied restore.

I'd rather extend the second record format than add a third. Version-2 entries already carry the replaced contents, and `absent` already spells a missing id. A removal becomes an entry whose temporary name is "-" and whose new contents are absent, with the contents it replaces recorded as usual. The parser must stay strict. It should accept "-" for the temporary name exactly when the contents are absent, and it should accept absent contents only in a record that carries replaced ids. A version-1 record can then never remove anything, and a mixed-up entry is rejected rather than misread. A small `removes()` on the entry keeps the later checks readable.

The body of `replace_files_atomically` moves into a shared commit routine. It takes the replacements plus a list of names to remove. The staged and previous arrays grow by the removals, which have a target and no temporary. `keep_previous` runs for them too, so rolling back after a failed step restores a removed file just as it restores a replaced one. `write_record` loops over all staged entries and records a removal by its own name. In the rename loop, each removal step unlinks the target; a name that is already gone counts as done. The folder comes from the first removed name when there are no replacements. `replace_files_atomically` keeps its single-file shortcut. The new public entry point falls back to it when nothing is removed, and otherwise always goes through the record, even with one replacement.

Symbolic links need care. For replacements, `staged_file_of` follows the link and stages beside the real file. For a removal it must not follow: it joins the name to the folder and has no temporary, so unlinking drops the link and leaves the file it led to in place. That matches the header comment, and the record stores the plain name for the same reason.

Recovery needs three changes. In `fate_of`, a removal has nothing to complete, and it leaves the targets unchanged when the name is either already absent or still holds the replaced contents. Anything else means someone touched it, and the usual rule applies. In `finish_interrupted_commit`, a removal is carried out when the fate is finish. Otherwise it falls through the existing temporary-file check; I assume `file_exists` on an empty path is false, so it is skipped, but that still needs a look. `look_at_interrupted_commit` leaves removals out of `new_files`, since they have no new contents to show.

Tests should kill a child before each file step of a replace-and-remove commit. `killed_before_step` moves into shared test support for this. After start-up recovery, the folder must equal either the old files or the new ones with the removed year file gone. I also want tests that a removed symlink leaves its target file intact, that the parser rejects a version-1 entry with absent contents, and that it rejects a "-" temporary paired with existing contents.